The command code derives a project's base name, without directory or extension, using its own ad-hoc string slicing that only recognises '/' as a separator. That path logic should live in one shared place. Commands should then name files consistently with the rest of the tools, on every path form they support.

Right now BaseWithoutExtension takes everything after the last '/' and then cuts at the last '.' in that remainder. It works for forward-slash paths, but it ignores backslashes, so a Windows-style path keeps its directory prefix. It also duplicates path handling that probably exists, or should exist, in the common utilities. Rather than patch the local copy to also look for '\\', I'll compose it from the shared helpers FileBaseName and WithoutExtension in common/file_name.h. Then there is one definition of what a base name and an extension are, and any fix there applies here too.

I still need to check how the shared helpers treat a few cases the local code handled in its own way. Those are dotfiles like ".quenby", a name with no dot, and multiple dots, where the current code strips only the last extension. A test should pin "dir/proj.qby" to "proj", "proj" to "proj", "a.b.c" to "a.b", and a backslash path if that's supported.